The night-schedule choices a user makes are forgotten between sessions. Every launch, the user has to pick the planet, observing site, mount type (alt-az or equatorial) and scheduling tolerance in pixels all over again. The app should remember these the way it already remembers the planner's numeric inputs and mode, and bring back the last values on the next launch. A stored value that is missing or out of range must not be restored. The planner mode should also be savable on its own, without saving all the other planner inputs with it.

Right now RememberPlannerInputs writes each optional numeric field, rounded as it is displayed, and then writes the mode name under kPlannerModeKey. That mode write is inline, so a caller that only changes the mode has to resave every input. I'll move it into RememberPlannerMode, have RememberPlannerInputs call that, and keep the stored text the same: the name from kPlannerModeNames.

For night choices I need a read/write pair over the same Preferences() store. Planet and site should go through the existing LastPlanet/SetLastPlanet and LastSiteName/SetLastSiteName helpers, not a new key, so other screens that use those helpers probably see the same values. When saving, an empty site name should not overwrite a site the user already remembered. Mount gets a new key, kMountKey, storing the kMountNames text rather than an enum integer, which matches how the mode is stored. When reading, only a string equal to the Equatorial name switches the mount. Anything else, including a missing or corrupted key, leaves the default from TNightChoices. Tolerance reuses PlannerKey(kScheduleTolerance) and is accepted only if toDouble succeeds and kScheduleTolerance.Accepts the value, so junk or out-of-range numbers fall back to the default.

TNightChoices and the two function declarations still need adding to the header, and the night dialog has to call them. Tests should cover: a save/load round trip of every field; an empty site name leaving the earlier stored name alone; an unknown mount string loading as the default; and a non-numeric or out-of-range tolerance being ignored.